The whole-run search can only run on a single thread, so a full cubepack run takes as long as one core allows. We want the same run with the search spread across a chosen number of worker threads. It must print exactly the same bytes as today, including the timing lines when a fake clock drives it, and report the same solution count. The golden-file test should prove this for several worker counts, not just the serial path. If a write fails partway through, the run must stop cleanly and report the error, not hang.

Today the whole-run test builds a fake tick source starting at kFakeStart with step kFakeStep and runs RunCubepack into a capture sink. It optionally dumps the output and then compares it inline against the committed expected file. When the bytes differ, it finds the first differing byte, searches back for the preceding '\r' and fails with up to 120 characters of the expected text from that point. This makes a regression point at its seed. The comparison sits entirely inside the one TEST body, so a second runner cannot reuse it.

The driver now gets a parallel entry point, RunCubepackParallel(clock, out, jobs). It shares the opening, reporting and closing with the serial path through a templated Run that takes the search step as a callable. Only the search itself differs: SearchSeedsParallel instead of SearchSeeds. The claim I want the golden test to hold us to is strong. The parallel runner reads the clock at the same events in the same order, so with a fake clock even the timing text must match the serial file byte for byte. I could write a looser test that ignores timing lines, but the exact match is the check that proves the workers don't reorder reporting or clock reads.

So I lift the compare-and-locate logic into a helper, ExpectSameAsExpectedFile, that takes the actual bytes. The serial test then just calls it. Because the helper uses ASSERT_FALSE and FAIL in a void function, a failure returns from the helper only. That is fine here since it is the last call in each test. Then I add a value-parameterized suite over jobs 1, 2 and 3. Jobs of 1 checks that the parallel machinery degenerates correctly. Jobs of 3 is an odd count that may not divide the seeds evenly. Each case expects 409963 solutions and identical output.

The failure path gets its own test elsewhere. A capture sink that fails at the first progress line, run with two workers, must throw OutputError rather than hang. The sink must then hold only the opening and the CheckSym line.